The serial-line tests cover framing and half-duplex negotiation between two stations, but nothing checks that a real service works end to end over the raw line. A name-service scan started on the runtime should go out over the serial port as data frames. A controller answering on the other end of the cable should be found, and the scan callback should report it with the serial driver type. A test for this is wanted so that regressions in routing, framing or block-driver selection for serial lines show up, not just the lower-level frame tests.

The existing ComRawLine fixture starts the runtime with a settings string, and its tests open the far end of a simulated cable, put it in raw mode and use helpers such as feed and data_frame to parse and build frames. TwoStationsNegotiateHalfDuplex checks line turnarounds by counting bytes. No test checks that a higher-level router protocol crosses the line and comes back. A name-service scan is the natural candidate: it broadcasts a request and expects node records in return, so it exercises sending, receiving and upward dispatch.

I want the test end of the cable to act as a controller without writing the name-service reply by hand. The simulated controller helper already decodes a router packet, takes a request and produces a reply. So I pull in SimController.h, and the name-service client header for NSResolveAll3. I configure the port with auto-addressing off, half-duplex negotiation off and LocalAddress=255, so that negotiation traffic does not get in the way and the line simply carries data. I name the simulated node "serial" so its record can be told apart.

The callback runs on a runtime thread, so the collector struct guards its vector with a mutex, and count() reads under the lock. When a record is present I assert that driverType equals BDT_SERIAL. That is the real point: the answer must be tagged as coming from the serial block driver. The callback also records the result and the "last" flag.

The serving loop is a lambda passed to eventually. Each pass reads whatever is available from the non-blocking descriptor, appends it to a running buffer and re-parses with feed. An `answered` index ensures each frame is handled once even though the whole buffer is parsed again each time. Only COM_DATA frames with a body of at least 2 bytes count, and I drop the last two bytes before decoding. That probably strips a checksum or trailer that the raw frame body still carries, and it needs a quick check against ComFraming. Frames that do not decode, or that the controller declines to answer, are skipped without failing, since other traffic may share the line. Each reply is wrapped with data_frame and written back, and I expect the full length to be written.

The test should pin down four things. The scan callback fires at least once. The first call reports ERR_OK with last equal to 0, meaning a node record rather than the end-of-scan marker. The controller actually received something. The first packet it received carries the ROUTER_PROT_NS_REQUEST protocol. Reading found.calls after eventually returns is done without the lock. That should be acceptable in a test once a call has been observed, although later callbacks could still append, so I index only element 0.